The settings screen tests read and write their stored choices through the process-wide shared preferences, not through the preferences the app under test actually uses. Examples are the WhatsApp Business switch and the default country code. So the tests depend on global state that other tests can leave behind. They may also check a store the screen never touches. I want every assertion and setup step in these tests to use the preferences that belong to the harness running the screen. That way each test sees exactly what the app stored, and the tests cannot leak into one another.

Right now the settings screen tests talk to Preferences::standard() directly. They check that the business flag is still true after the remote flag hides its row. They check that tapping the business toggle stores false and then true under kBusinessKey. They check that cancelling the country code alert leaves kCodeKey absent, and that picking the first country stores "+1". They check that "Use Current Region" removes the key again. The appearance-refresh test also seeds kCodeKey with "44" through the same global before tapping away and back. Every one of these goes through a single store shared by the whole process.

The cause is that the app under test is now wired to preferences owned by its harness or driver context. The related test files show this: store() takes a Preferences&, the consent helper takes one, and MessageListTableViewController::create and SavedMessages::read receive the harness's preferences. If the screen writes into its own instance, assertions against the standard store check the wrong place. Even where both are still the same object, leaning on the global means state written in one test can show up in the next.

The fix here is to ask the harness for its preferences. The harness already exposes preferences() on the kinds used elsewhere, so each Preferences::standard() call in this file becomes harness.preferences(). I could reach into harness.driver->context().preferences the way the message list test does. Going through the harness accessor is shorter, though, and matches the update-notice and consent tests. I leave the keys, expected values and UI assertions alone. Only the place being checked moves.

The seeding in the refresh test needs care. Writing "44" before the next appearance only proves the screen re-reads its store if the write lands in the very instance the screen reads. Using the harness's preferences makes that true by construction. The check that kCodeKey is absent after Cancel and after "Use Current Region" also gets stronger. Before, a leftover key in the global store could make it fail, or a write to the wrong store could let it pass wrongly. Now it reflects only what this screen did. The same holds for the business flag's true default in the remote-flag test. That check now needs the harness's fresh store to report true for the key, which I should confirm matches how the harness seeds defaults.

Other tests in this file, if any, that still touch the global store probably need the same treatment. Any shared helper that writes preferences would need a parameter, like the ones in the other test files. The tests should keep pinning down three things: the toggle's stored value follows each tap, Cancel stores nothing, and choosing then clearing a country code adds and then removes the key. They should also pin down that a value changed outside the screen appears on the next appearance, all observed through the harness's own preferences.